When the metronome starts, the first click often loses its attack. Some sound servers mix a newly opened stream into audio they have already rendered, and they drop the first few milliseconds of the stream. Because the accented first beat sits at sample zero, those lost milliseconds are the beginning of that click. Every start should play that first accented click in full and keep the tempo exactly as it is.

The same applies to a count-in. Restarting the output must not shift the beat. The reported current beat must still say beat one while the start is pending.

Today ToggleMetronome and StartCountIn reset loopPosition_ to 0 and open the output. FillBuffer then copies the metronome loop straight into buffer 0, so the first sample of the stream is the first sample of the accented click. The sound server is measured to drop about 5–6 ms of a new stream. Those lost milliseconds are exactly the click's attack, so the accent is weakened or smeared on every start. The end-to-end tests already note that a stream's first milliseconds may be lost.

A short stretch of silence in front of the first click fixes this, and I'll make it 10 ms (441 samples). I'll keep the lead out of the metronome loop itself, because the loop is rebuilt on tempo changes, wraps at bar ends, and is reused while playing, and only the start should pay for the lead.

The lead should instead be a per-start count of samples still to fill. FillBuffer writes those zeros first and then continues with the loop as before. That keeps loop positions untouched by the lead, except that after the first fills they sit 441 samples behind the stream. OpenOutput also records the stream sample where the lead ends, so other code can reason about it.

Several other places depend on the lead. The count-in's end moves later by the lead, otherwise the recording would begin 441 samples early. RestartOutput works out the unheard part from the play position. If a restart happens before the lead has been heard, the silence should be played again in full, and it must not be counted as loop samples to rewind. I'll therefore measure unheard from the later of the heard position and the lead's end, and set the remaining lead to whatever silence wasn't heard. CurrentHeardBeat maps play positions to fills. During the lead nothing maps yet, so I'll report beat 0 of the latest fill's bar when that fill starts within the lead.

Most of the change is in the tests, which assume the click sits at sample 0. For buffer 0 I'll check that the first kStartLeadSamples samples are zero, and that the rest matches the loop from its start. The loop position after the two opening fills drops from 2*kHalf to 2*kHalf minus the lead. In the count-in test buffer 1 is now offset by the lead. The bar's last sample now arrives only after both buffers have played and the first has been queued again, and then another lead. So the test should send a Played event and advance accordingly.

Click onsets in the trainer test and the played-sample checks shift by the lead, and so do the beat-follows-position advances. The drone mix test should treat the click as silent during the lead while the drone sounds from sample 0, which confirms the lead silences only the clicks. The rebuild test's comments change to positions 43659 and 65709, and the checked click moves by the lead in the output. The tests should pin down the exact lead length, the unchanged spacing of the clicks after it, and a count-in end that sits exactly at the lead plus one bar.